Conversion runs are moving to a rollback journal, so the file layer has to support durable flushes and has to let tests imitate a disk that stays full. Today a spent write budget fails a single write and then lets every later write succeed. There is also no way to make a flush fail. Recovery after a failed rewrite therefore goes untested in the cases that matter most.

Today TakeFromBudget fails exactly one transfer once a budget reaches zero. It then resets the budget to kUnlimited, so every later read or write runs free. That matches a single failing read or write. It does not match a disk that stays full. With the journal, a run that fails mid-rewrite tries to restore the old text or undo its work, and a test needs those writes to keep failing too. I'm adding a staysSpent parameter that stops the reset. Take works it out under the budget mutex: it holds only when the budget pointer is writeBudget and faults_->diskStaysFull is set. Read budgets keep the one-shot behaviour, and so does the write budget when that flag is off.

Runs now need File::Flush so that journal and text reach the disk before the next step. It wraps the platform FlushToDisk, which on POSIX is fsync retried on EINTR, and reports failure through Failed(). For tests, a failFlush fault is one-shot: it clears itself and fails with the error code used for FileProblem::ReadFault, because there is no dedicated flush error. The fault struct needs the diskStaysFull and failFlush fields, and that still needs checking. Tests should pin down that writes keep failing after the budget is spent when the flag is set, that exactly one flush fails, and that the run reports each failure.